The desktop window handles one input at a time. Processing several videos with the same set-up means driving the program's batch mode by hand, outside the window. Reviewing the tracks also gives no help in finding where the tracker was doubtful, so the user has to scrub the whole timeline. What is wanted is a way to queue several inputs with the set-up on screen, run them through the program's batch, and open a finished one straight into review. Review should also list the stretches where confidence falls below a threshold the user chooses, mark them on the frame, and let the user jump to each one and pick its track for correction.

Today the main window builds run, run-options and review pages. The review page ends in an empty stretch below the save buttons. `pick` finds the nearest present row within a screen-scaled radius and then sets `chosen_` and the swap/merge spin boxes inline. `updateMarks` asks `index_.marksAt` with only the frame and the tail length, and there is no batch at all. I want two additions declared here. The first is a batch page, `buildBatchPage`, which owns a `BatchQueue*` (`batch_`) exposed through `batch()` so tests can drive it. The second is an "unsure" panel on the review page: a threshold spin box (`unsureBelow_`), a note label and a table of `UnsureStretch` entries kept in `stretches_`.

The queue gets the window's options and dialogs through callbacks, and the module path as a value, rather than reaching into the window. That keeps it testable as a widget. It reports back through `say`, `review` and `finished`, so `closeAfterRun_` still applies when a batch ends. I pull the chosen-track logic out of `pick` into `choose(id, second)`, because clicking a stretch row should select its track exactly as clicking on the frame does. `pick` should also skip rows whose identity is negative, since those have no track to choose.

`refreshUnsure` has to run whenever the table changes, and `showStretch` moves to a row's frame. The threshold also feeds `marksAt`, whose signature has to change elsewhere. The tests should check that the queue's batch.csv matches what the program's batch writes, ignoring the times column. They should also check that the doubtful stretches and the threshold marks follow the confidence column.